The help commands still locate the readme by hard-coded file names and fetch caption texts by bare row numbers such as 3 and 100. The same names and row numbers are repeated in other parts of the program, so they can quietly drift apart. Readme lookup, the missing-readme message and the About text's author line should resolve through names shared with the rest of the program, and their behaviour should stay exactly as it is.

Right now showReadme lists every file in the data folder, hidden ones included. It then compares the names, ignoring case, against "leeme.txt" and "léeme.txt" in that order. Because of that order the plain spelling wins whenever both files exist. If neither matches, it shows captions.message(3). showAbout builds its text from captions.row(100). The same literal names show up elsewhere: ProgramFolder's shippedFiles lists "leeme.txt", and HomePageDialog binds row 100 through a local AuthorRow constant. A typo or a renumbered row in one place would break only one caller, and nothing would report it. So I'm moving the file names into ProgramFiles and the caption rows into MessageRow, and using those everywhere. Defining a second set of local constants in this file, as HomePageDialog did, would just copy the problem.

The loop order has to stay exactly as it is. Readme comes before AccentedReadme, and the check still ignores case, so the preference comment remains true. ProgramFiles::Readme has to be the same name that shippedFiles installs. Otherwise lookup works on a fresh data folder but finds nothing after a copy. A test should cover four cases: with both spellings present, the plain file opens; with only the accented one, it opens; upper-case variants match; and with neither file, the ReadmeMissing message text shows. The About text should still contain the AuthorCredit row. The line split is only formatting.